The application-lifecycle test checks only the order of the UIApplication notifications as scenes change state. It never checks what the application reports as its state when each notification arrives. Observers read that state inside their callbacks, so the test should confirm that the state is already correct, or still correct, at each notification.

The test registers an observer with an empty name on the default NotificationCenter and records every notification whose name starts with "UIApplication". It then compares that list with the expected sequence: willEnterForeground, didBecomeActive, willResignActive, didEnterBackground, and again willEnterForeground, didBecomeActive. Ordering is covered. But if Application updates applicationState() after posting rather than before, the test still passes, and a delegate or observer that queries the state during the callback gets a stale value.

I'll keep the observer and give it an early return for non-matching names. It records the name and also snapshots app.applicationState() into a parallel vector. The expected states follow from the semantics. willEnterForeground still sees background, and didBecomeActive sees active. willResignActive still sees active, and didEnterBackground sees background. The final willEnterForeground/didBecomeActive pair sees background then active. If the implementation sets the state at a different point, this test will probably expose it and the Application code will need adjusting. The snapshot is taken before the observer is removed, so later window setup is unaffected.